A macro preview resolves thousands of links against the same index page, and each link currently pays for setting up a fresh resolver on that page's base address. The preview is slower than it should be. Resolving links in ResolveURL should reuse that work while the base stays the same, and return the same results as today.

Today ResolveURL calls IndexResolver() on every link. That builds a new UrlResolver from either indexBase_ (when it is set and indexBaseFor_ matches buf_.StartURL) or from StartURL itself. The resolver holds what libcurl made of the page's directory, so that parsing is redone for every link, even though a preview resolves many links against one unchanged base. I will cache one resolver in a mutable unique_ptr on TDownload, together with the base string it was built for, and rebuild it only when the base differs. The base choice moves into a helper, IndexBase(), and IndexResolver() uses it as well, so the two paths cannot pick different bases. I am keying the cache on the base string itself, not on StartURL, because indexBase_ can change while StartURL stays the same, and keying on the string covers both cases.

The empty-StartURL early return stays ahead of the cache. The non-HTTP fallback still runs when the cached resolver has no base. A test should resolve several links, then change StartURL or indexBase_, and check that later results follow the new base.